The road2trk console text (the closing summary, the Tokyo-datum notice, the note about vertices outside the datum grid, the resume refusals and the option errors) is built by gluing English fragments together throughout the code. That fixes English word order in code, so the tool cannot show its messages in another language, and nobody can review its wording in one place. Every user-facing sentence should come from a single message catalogue with placeholders for numbers and names, while the English output stays exactly as it is now.

Right now this file builds each sentence by string concatenation. A local Grouped turns 1234567 into "1,234,567". Counted adds a singular or plural noun passed in as char pointers. ClosingSummary then strings pieces together with ", ", " and ", " written to ", the new and appended counts in parentheses, and a seconds figure made from whole and two-digit hundredths plus " s". TokyoDatumNotice and the outside-grid note in WriteRunEnd work the same way. Because the connecting words sit between the values in code, the order of values and words can't change, and a translator never sees a whole sentence.

I want each message to be one template keyed by an identifier, with the values passed as a list of strings. ConsoleLine(id, {values}) gives me that. A translation can then move the placeholders around, and the choice between "arc" and "arcs" becomes a choice of template (ArcOne or ArcMany) rather than a bare English word. I also thought about keeping the concatenation and translating only the fragments. That fails for languages that put the numbers elsewhere or need no "and" between list items, so whole-sentence templates it is. Grouped should move next to the catalogue so every tool formats counts the same way, and this file just imports it. Other files need the same template idea. RefuseResume takes an id plus values and appends the usage-end text, ShiftInWords and the run-log book's closing notes become catalogue entries, and the option parsers return Line(...) results. They all have to switch at the same time so no English fragments are left behind.

Some details need care. Counted still picks the singular only when n == 1, so zero stays plural as before. The seconds value still comes from llround of the clamped seconds times 100. I build it as a finished string, whole part grouped, then '.', then two digits, and pass it as one placeholder, so the template holds only the trailing unit. The outside-grid count used std::to_string, not Grouped, and I keep it ungrouped to leave that output unchanged. TokyoDatumNotice still returns an empty string when no unshifted Tokyo data sets exist or the shift was stated. The summary passes seven values, and the Summary template has to use them in the same order: data sets, arcs, vertices, track files, new, appended, seconds.

Whether digit grouping should depend on the language is an open question. For now Grouped stays the same comma grouping. The placeholder numbering in the road2trk text header still needs a look, so that each template's count matches what its caller passes.

Tests should pin down that the English output is byte-for-byte what it was. That covers "1 arc" against "2 arcs", counts like "1,234,567", a run time such as 0.05 seconds rendering as "0.05 s", and the full summary sentence with the new and appended counts in parentheses. The Tokyo notice should still mention 400 to 500 m from WGS 84 and --datum-shift. The grid note should still carry its raw count, and the empty notice should stay empty. A catalogue check that each template's placeholder count matches its callers would catch ordering mistakes early.